The script loader misreads two kinds of input. Event arguments go to the C library number parser, so "inf", "nan", "infinity" and hexadecimal text such as "0x10" become real values. A word like "info" or "nan" in a trailing remark can therefore silently become a NaN or infinite argument. Arguments should accept only plain decimal numbers: optional sign, digits, optional fraction, optional exponent. Anything else should read as 0, and trailing text should be ignored. Separately, when a CR LF line end falls exactly at the read buffer boundary, the keyword keeps a stray CR and the line is misparsed. It should read as an ordinary line end.

ReadNumber currently hands the whole field to std::strtod and keeps the result as float, saturating finite values beyond float's range to infinities. Text that is not a number already reads as 0, but strtod's grammar is wider than a script author would expect. It takes "inf", "infinity", "nan", "nan(...)" and hex floats with a "0x" prefix. So "info" parses as infinity, "nan" in a remark as NaN, and "0x10" as 16. The existing saturation test even feeds "nan" and expects NaN. That expectation has to go, and a test of its own should cover the decimal-only grammar.

Rather than post-check strtod's end pointer, I'll scan the accepted prefix myself. I skip leading whitespace, take an optional sign, then digits, then an optional '.' with more digits. If no digit appears at all, the result is 0, which rejects "-", ".e5", "#" and every letter-led word. An exponent counts only when 'e' or 'E' is followed by an optional sign and at least one digit, so "1.5e" and "1e+" stop before the 'e'. I then copy exactly that span and give it to strtod. Within that span strtod can only see decimal syntax, and the existing float saturation stays as it is. I use isspace/isdigit casts through unsigned char to avoid negative chars. Cases to pin down: "5x"→5, "-.5", "+3.", "7E-1", "1d2"→1, "INF", "-infinity", "0x1p3"→0, and ±1e300 → ±infinity.

In Load, each fgets piece is checked for a trailing CR LF. That check only fires when the LF landed in the same piece. If the buffer fills with the CR as its last character, the LF starts the next piece. The CR then stays glued to the keyword and the next piece is an empty line. The fix is that when a piece does not end in LF but does end in CR, I peek one character with fgetc. If it is LF, I turn the CR into LF and mark lineStart, so the next piece counts as a new line. Otherwise I push the character back with ungetc, unless it is EOF.

The test should build a first line sized so the CR is the 1023rd character, followed by a second line. It should check that two events load, SCENE1 with no arguments, SCENE2 next, and that eventLines stays {1, 2}, so line counting is not thrown off by the split.